Some cameras and programs write JPEGs that are whole except for the final end-of-image marker. Today any such file is turned away as an invalid picture, the same as a file that was truly cut short, even though an ordinary image viewer shows it without trouble. Such a photo should load and look exactly as a decoder shows it. A JPEG missing any part of its scan, even a single byte, must still be refused, because it would load half grey. So must a progressive JPEG missing its end marker, since its later scans cannot be told apart from ones that were lost.

Right now `Photo::load` runs `checkPictureFile` and calls `invalidPicture()` whenever `check.complete` is false. A file that only lacks its closing FF D9 therefore fails just like one truncated mid-scan. The strictness is there on purpose, because "a cut-off file would load half grey." But a JPEG missing only its end marker has every byte of pixel data, so refusing it turns away photos users can open anywhere else.

My plan is for the checker to report a separate condition, `onlyEndMarkerMissing`, and for `load` to accept it. Relaxing `complete` itself won't do: a baseline decoder reaches the end of a file with no marker the same way whether the scan is whole or cut, so the decision belongs in the scan check. That check probably needs to treat progressive JPEGs as never qualifying, because a missing later scan leaves no trace. I still need to look at how `checkPictureFile` parses scans to decide how to tell these cases apart. When the flag is set, I read the whole file into a `QBuffer` with FF D9 appended and hand that buffer to everything downstream: `readBitmapHeader`, `readReducedBitmap`, the seek, `photoFormatOf(peek)` and the `QImageReader`. Passing a `QIODevice*` source is the simplest way to keep a single code path. Reading the file into memory only happens in this rare case, and the full-image size limits still apply afterwards.

The bitmap path still receives the buffer. That is harmless, since the flag should only ever be set for JPEGs, but I should confirm that. If the buffer cannot be opened, the load still fails as an invalid picture.

The test should write a random-noise 120×80 image, so every scan byte carries pixel data, through `QImageWriter` and then chop off the end. Removing exactly the 2 marker bytes must load at full size and match, pixel for pixel in RGB32, what the decoder makes of the untouched file. Chopping 3 bytes (one scan byte plus the marker), the last tenth, or a third must give `ErrorCode::InvalidPicture`. A progressive file missing only its marker must also be refused. It is worth asserting up front that the written data really ends with FF D9, so the 2-byte cut is exactly the marker.